The collection service is hard to trust from the host's side. A completion handed to a report can run more than once: after an accepted report, the completion is handed on to the resend of every queued event as well. When a queue pass starts, every stored event goes to the transport at once. There is also no way to ask what became of reports: how many were accepted, refused, queued, dropped or still waiting. I want each completion to run exactly once, resends to go out a few at a time, and a health snapshot the host can read from any thread.

Today `handleSendSuccess` claims the resend pass and calls `syncQueuedEvents(completion)` with the fresh report's completion. That loop calls `sendEvent(..., true, completion, stored.id)` for every pending entry, so the host's callback fires once per resent event that is refused or fails, and once more for its own report. The loop also hands every pending event to `sendEvent` in one go, so a long queue floods the transport. The only bookkeeping is `inFlight_`, which is raised in `sendEvent` and lowered in the transport callbacks or when a report cannot be encoded. The `isQueued` flag threads through every function, and `removeEvent(QueuedEvent{...})` is kept as a fallback match by value.

I want to split the two paths instead of carrying a boolean. Fresh reports go through `sendEvent` and end in one place that counts the outcome (accepted, refused, queued, dropped) and then calls the completion. Resent entries go through their own function and end in `resendAnswered`, which never touches a host completion. Each public entry wraps its completion first, through `track`. That bumps a submitted count, opens a ticket with a delivery tracker, and uses an atomic flag so the ticket closes only once. Counting at the outcome point, not in scattered increments, lets me build a `health()` snapshot from atomics plus the queue count and the tracker's in-flight figure. The snapshot is readable from any thread. Accepted resends and evictions are counted separately and folded into it.

The resend pass becomes a windowed pump. `syncQueuedEvents` moves the pending entries into a waiting deque. It returns early if a pass already runs or nothing is pending. `sendNextResends` then keeps at most `limits::kResendWindow` in flight. A resend refused or found unencodable is answered synchronously and re-enters the pump through `resendAnswered`, so I need a `pumping` guard to stop it from recursing. Entries already gone from the queue (accepted meanwhile, or pushed out) count as answered and are skipped. Entries on their way are pinned, so an overflow caused by fresh failures cannot evict them, and they are unpinned on answer. When `eventsToSync_` reaches zero the pass ends, the waiting list clears, and the tracker rechecks, so anyone using `whenSettled` learns that nothing is left. An entry that cannot be encoded is removed and counted as evicted, and the pass still counts it down.

On threading, the plan is that everything except the getters runs on the worker. The facade posts there, so `sendEvent` stops posting and calls `deliver` directly. The geocoder may answer on its own thread, so its callback re-posts to the worker through `onWorker`. If the service is already gone, it calls `placed` in place, and that completes with false. `refuseAfterShutdown` gives the facade a way to count and answer reports that arrive after shutdown.

Much has to change elsewhere. The singleton `shared()` and the facade methods leave this file for an engine and a facade file of their own. `Dependencies` takes a `ServerLog`. The queue needs `addEvent` to report the new id and the number evicted, plus `contains`, `pin`/`unpin`, and a `removeEvent` that says whether it removed anything. `envelope` takes the session key explicitly. The `logLevel() == 2` test becomes a `logsRequests` helper. The header gains `health()` and drops `reportsInFlight()`. I still need to check every caller of those.

Tests should pin down several things. A completion runs exactly once even when an accepted report starts a pass over many queued events. No more than the window's worth of resends is in flight at a time. Health counts match the outcomes: refused while collection is ignored, queued before a session exists, dropped when the queue will not take the event. A pass ends and `whenSettled` fires when every resend is refused. A pinned entry survives an overflow, and an unencodable queued entry is removed and counted.